A prepared formula's fast path can give a different result from the general evaluator when the formula text holds a bare letter R or G, as in "[a]*G", "R+[a]" or "G(1)+[a]". The fast path must agree with the general evaluator on these formulas too.

ReadNumbers builds a shape of each level's text. References and groups are stood in for in that shape, and ReadNumbers probably marks them with letters. Other letters from the formula are copied into the shape as they are, so a literal R or G in the text would be read as a reference or group that the level does not have. A letter drops the level out of the numeric path anyway, so the simplest fix is for ReadNumbers to give up when it meets R or G. I prefer that to escaping the letters. I am also dropping the early return for levels with no groups or references. A group alone, "(...)", then needs handling in Programmable and AddToProgram, which pass its inner level's value on. The HasInputs check moves from TopLevelValue to its callers.

The test should pin down that these letters match the general way in every position. That covers a letter on either side of a reference, inside a group as in "(G)*[a]", after a constant group as in "(1)*R", and as a call name as in "G(1)+[a]". Each one has to hold across all value shapes for a, with b's shape picked from the length of a's.